Every capture member that refills a bitmap selection slot first has to throw away whatever bitmap the slot already holds, but each one does it in its own way. The panel and DMD captures check the slot and clear it. The font-text capture clears it unconditionally in one place and, in another, discards its own saved handle rather than what the slot actually holds. These copies make it easy for one path to leak or double-discard a bitmap when another is edited. All capture paths should empty a slot by one rule: discard its bitmap if it has one, then leave it empty. Behaviour callers see must not change.

The three capture members of Capture each release the slot's previous bitmap before storing a new one, and each does it by hand. CopyBitmapFromPanelToSelection and CopyBitmapFromDMDLayerToSelection look up Runtime and BitmapSelection locally. If BitmapIDSelection[i] is non-zero, they call DiscardBitmap on it and then zero it. CopyBitmapFromFontTextToSelection discards only when the entry is non-zero but zeroes it always. Its last step is different again. After Store has put `shown` into the slot and the construct canvas has been read into `mirrored`, it calls DiscardBitmap(shown) and zeroes the slot. That step is correct only as long as the slot still holds exactly `shown`. The header comment on Store says that on success it puts the new bitmap into the slot, so today the two agree, but nothing enforces it.

The real issue is that "empty this slot" is a single idea written four times in three shapes. I want one private helper, EmptySlot(slot), declared in the class next to Store with a short comment. It takes a reference to BitmapIDSelection[slot], discards the handle if it is non-zero, and sets it to zero. I considered folding the discard into Store itself. But Store also runs on failure, where the slot is already empty. In the font path the slot has to be emptied before the display read, not at the moment of storing. So a separate step reads more honestly. A free function would need both the runtime and the selection passed in. A member can reach them through engine_ the way Store already does.

In the font path's final step, emptying the slot instead of discarding `shown` by name means I release whatever the slot really holds. On the success path that is the same bitmap as before, because the failure path has already returned -1 when Store reported an error. The zero check adds one difference: a zero handle is never passed to DiscardBitmap. I think that is the intended behaviour everywhere. EmptySlot does no bounds checking. Every caller has already either returned SlotOutOfRange when IsSlot fails or works on a slot index that was validated earlier, and the font member's early checks should get a look to confirm this. After the change the panel and DMD members no longer need their `rt` and `selection` locals. They call engine_.Runtime() directly for the single capture call, and the argument order of MakeRect stays as it is. The font member still uses its `rt` local for SetCtrlAttribute and the control reads.

The header needs the private declaration. No public signature changes, so callers are unaffected.

Tests should pin down the following. Capturing into an occupied slot discards the old bitmap exactly once and leaves the new one in the slot. Capturing into an empty slot calls DiscardBitmap zero times. A failed capture leaves the slot at zero with the fatal-error message naming the member. For the font-text member, the slot ends up holding the mirrored construct-canvas bitmap, and the intermediate display bitmap is discarded exactly once with no leak. An out-of-range index still returns the error before anything is discarded.